Table windows such as the melt table, the all-data table and the index-data selection only find a place when the settings file already holds one for them. On first use they should open at their intended spot, kept wholly within the workspace.

Right now the shell link's restoreWindowPosition takes only a window and a settings key, and it forwards straight to RestoreWindowPosition. When that key has never been saved, nothing chooses a place. The window just lands wherever it happens to. Each table form has a designed left and top in twips, but that information never reaches the shell. So I'm widening the link's signature to carry the designed left and top. In RegisterTableWindows I'll use RestoreWindowPosition's return value: when it reports no saved place, the lambda calls PlaceAtDesignedPlace with those coordinates. I'm not hardcoding the fallback inside the shell because the designed spot differs per form.

Every caller has to change with the signature. TableMelt gets 240/240, TableAllData gets 3480/3405 and TableIndexDataSel gets 720/720, each kept as a named constant next to its position key. I still need to confirm that RestoreWindowPosition really returns bool here. I also want to check that PlaceAtDesignedPlace moves the window, and shrinks it if needed, so that it sits wholly inside the workspace, because the link comment promises that. A test should cover two cases. With the key absent, the window should open at the designed spot converted from twips. With the key present, the saved place should be used unchanged.